A client name containing something that looks like HTML, for example "<h1 style=color:red>X</h1> Lee", is rendered as markup in the headers of the client therapy queue dialog. This happens for any stored or imported name. The dialog should show the name exactly as it was typed, as plain text.

In AddEditClientTherapyQue, when a client id is given, the constructor fills MainHeaderLabel and label_ClientQueHeader with translated strings that have clientName substituted in. A QLabel's text format defaults to automatic detection. If the name contains tags, the label can decide it is rich text and render it. Names can come from an imported register, so the labels should never interpret them. I'll set both labels to Qt::PlainText before setting their text. Escaping the name with toHtmlEscaped would also work, but then the translated template and the name would need different handling. Fixing the format on the label keeps the text itself unchanged. The same problem exists where therapy descriptions are loaded into text edits with setText, so those move to setPlainText as well, and their tests now expect the markup to be kept as typed.

The test builds the dialog with clients[0] and the markup name, wraps it in Form and resizes it. For each of the two header labels it checks that text() still contains the raw name and that the label paints no red pixels. The red check is a shared helper in a new RedPixels header, because the library view description test uses it too. Painting is what shows whether markup was actually read.